When the operator applies new database settings while records keep arriving, the connection closes and reopens, and records that come in during that gap are silently dropped. Every record should end up either stored or counted as not journaled, so nothing is lost unseen.

Today connectDataBase calls drain.disarm() before trying the new connection. For that whole window submitRecord sees armed() as false and returns without journaling. That is the same path as "never connected" or "closed by the operator", which are intentionally log-only and not counted. A reconnect over a connection that held is different: records the operator expected to be stored just vanish, and the status field's notJournaled never reflects them. So I need the drain to tell a reconnect apart from a cold connect or a close.

I'll have the store thread mark "connecting". It remembers whether the earlier connect was armed before it disarms, so no record slips through uncounted in between. submitRecord then asks admits() instead of armed(), and admits() counts a refusal only while that reconnecting flag is set. A small scope guard in connectDataBase clears the flag however the connect ends, including an early return or an exception. Simply counting every refusal would wrongly report losses before the first connect. The counter has to be added to notJournaled in describe. A test should submit from a second thread across repeated reconnects and check that stored plus notJournaled equals what was submitted. The existing log-only test should also assert notJournaled stays zero.